The Options dialog has no way to choose a colour scheme for the puzzles. Players want to switch every puzzle's side colours at once, for example to a colour-blind safe set, from inside Options. The choice should persist, and single colour changes should still work on top of it.

The options dialog template lists the owner-draw colour buttons Button1 to Button10, then the Show Buttons and Show Timer checkboxes and the anim speed label. Nothing in it lets the player pick a scheme. The dialog code is getting a working scheme taken from the owner and a handler on IDC_OPT_SCHEME that moves to the next scheme and rebuilds the preview. That handler needs a control to fire it, so the template needs a push button with id 1028. I place it to the right of Button9 and Button10, at x 117, y 72, 87 wide and 14 high. The caption starts as "Scheme: Classic", and ShowSchemeName replaces it in OnInitDialog with the real title.

A plain push button that cycles through the schemes fits the existing layout better than a combo box. The space is narrow, and the existing NoControlCoversAnother test has to keep passing, so the new rectangle must not overlap the colour buttons or the checkbox at y 93. A test should check the caption text after each click, the working scheme value, the preview and colour button colours, and what the settings file holds after OK.